Several source files each declare their own private numeric constants for dialog page and control identifiers. Examples are 1003 for the edit page, 1011 for the printer option page, and 2407 and 2088 for the overlay button and stamp choice. Only a trailing comment records which resource name each number stands for. These copies can drift apart or be mistyped without any warning. Page and control lookups should instead name the identifiers by their resource names from one shared place, so every file agrees on the same values.

Right now the common-control hook in this file keeps four local constexpr values: kEditPage (1003), kPrinterOptionPage (1011), kOverlayButton (2407) and kStampChoice (2088). It compares page->id against the two page values on WM_INITDIALOG. For the edit page, it finds the overlay control with CfgFindControlById and relabels the stamp choice using SetItemText. For the printer option page, it relabels the feed-direction radios. The only link between each number and its MVX_IDD or MVX_IDC name is a comment. Other files repeat the same trick; the cross-page refresh code, for example, has its own kEditPage, kBasicPage and more.

I am switching to the shared dialog_ids header and its PageId and ControlId names, such as PageId::MVX_IDD_EDIT and ControlId::MVX_IDC_EDIT_CHOICE_STAMP. CfgFindPage and CfgFindControlById now take these types. Other callers that still store raw uint16_t values, such as the UiPageControlPair tables and test case arrays, cast to PageId or ControlId at the call. This file can pass the enumerators directly. The comparisons against page->id and the use of a ControlId where SetItemText expects a uint16_t item id need a check, to confirm they compile as plain comparisons and conversions and are not silently narrowed. The local constants that are not dialog resource identifiers stay as they are: kStampOrOverlayText (563) and the feed-radio numbers. I don't want to invent names for them here.

The behaviour must stay the same, because each enumerator has to carry exactly the value the old constant had. A test should show the edit page still gets its stamp-or-overlay label when the overlay choice is enabled. It should also show the option page still relabels its feed radios. The tests already updated to use PageId::MVX_IDD_BASIC and ControlId::MVX_IDC_BASIC_BMP_PRINTER cover the lookup path.